The Breeze Dark palette, which we use to show and check the editor's looks in a dark scheme, is copied out separately in the looks/screenshot tool's main and in the readable-colours tests. The copies can drift apart. We want one shared definition so the tool and the tests always use the same dark scheme.

Today two places each have their own DarkPalette() in an anonymous namespace. One is the main that sets the application palette when the look is "dark". The other is the test file, where FollowTheSchemeWhenItChanges and EveryWindowIsReadableInLightAndDarkSchemes switch between it and the style's standard palette. Both build the same colours: button 49,54,59 and window 42,46,50, near-white 252 text roles, and base 27,30,32. Nothing makes them stay the same, so a tweak to one would quietly mean the tests check a scheme that the tool never shows. The readable-colours header in namespace psn is the natural home: it is already about colours that stay readable under any scheme, and both sides can include it.

I'll declare DarkDesktopPalette() there next to SetBoldFont. Because it returns a QPalette by value, the header needs QPalette rather than a forward declaration. The definition moves to the .cpp. Main includes the header and calls psn::DarkDesktopPalette(). The tests already sit inside psn::test, so the unqualified name probably resolves there. Both local copies get deleted. The colours stay exactly the same, so the existing tests keep pinning down behaviour and nothing new is needed.